When a camera reserves zero bytes before its first sound chunk, the recovery code can misread that space. It may count it as a chunk of silence or let it skew the chunk cadence. The damage test for bytes pushed into a chunk should also cover a take with 64 KiB reserved ahead of the sound, so recovery is proven to handle it.

Today BytesIntoChunk only puts 7 bytes of 0x5A into the middle of one chunk. Sound in that take starts right at the first chunk. In the other code, CadenceOf takes every stretch that TellsTheCadence. ZerosBeforeTheSound only treats the first stretch's zeros as leading space when the stretch's sound runs past a chunk and a half. So reserved zeros in a first stretch no longer than that, and not matching a chunk, could be read as sound.

The fix in the other code notes the first stretch's leading zeros. A first stretch made entirely of zeros is then kept out of the cadence. It counts as silence only when its length is within an eighth of a chunk, and otherwise it is padding. In this test I add 65536 zero bytes before the first sound chunk's start, on top of the 7 stray bytes. The test should pin down two things: the reserved span is not treated as sound, and only the damaged chunk is reported lost, as lostChunk already records.